The upload pool's own messages stay in English even when the rest of the application is translated. These are the reasons a file was not sent (the run was cancelled, or the connection stopped) and the notice that the server does not rename files, so a visitor may see a page half written. They should follow the user's language like the other publishing and connection messages. The English text should stay as it is.

Today `UploadPool::sendOne` builds its texts in ways that never pass through a translator. The two early returns wrap the `NotSentCancelled` and `NotSentStopped` constants with `QString::fromUtf16`, and the rename notice is a `QStringLiteral`. The surrounding transfer code (the publish run, the FTP and HTTP connections) is moving its messages to `tr()` in the same pass, so these three are the gap in the upload path. UploadPool is probably not a QObject, and I don't want to add `Q_OBJECT` just for this. So I will declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(UploadPool)` and call `Texts::tr`. That gives translators the context "UploadPool" and works anywhere in the file. The other connection files use the same pattern.

The constants are the catch. `tr()` takes a `const char*`, and `fromUtf16` suggests they are UTF-16 literals now. I probably need to change their definition to plain char strings and mark them for extraction in the "UploadPool" context. If they are marked under another context, the lookup will silently miss. I still need to check where they are declared and whether anything else reads them. `tr()` returns the source text when no translation exists, so English output does not change. A test should confirm that, and that with a loaded translator both not-sent reasons and the rename notice come back translated.